Every bench program repeats the same three-step startup by hand: prepare the measurement, build the installed program, and stop if it is not ready. This boilerplate is scattered across many mains. I want one shared startup that all benches use, so the sequence stays identical and cannot drift between them.

In this bench's main, after the QApplication is created and the attendance count is read, the code calls prepararMedicao, builds a ProgramaInstalado on the stack, and passes it to exigirPronto. The other benches do the same, sometimes with prepararMedicao in a different spot. The order matters. The program has to be built after the QApplication and after the process is prepared, so that exigirPronto can end the process with the reason if setup fails. I'll put this sequence into a struct declared in Medicao.h whose constructor does all three steps. The struct holds the program through a unique_ptr, so the header only needs the forward declaration and the benches can drop the ProgramaInstalado.h include.

This bench never uses the program object after startup. So one declaration, ProgramaMedido medido, is enough, and the include goes away. The destructor has to be defined in the .cpp where the type is complete. The reports bench does read the program's files, so it has to reach them through medido.programa.

For a test, I want to confirm that each bench still runs and fails early, with the reason, when the program is not ready.